The unsaved-work test for Clear and the Open commands has a weak check. Its question counter goes up whenever the test itself scripts an answer, so the count of 4 per command only restates the script and would pass even if the program never asked. The test also never checks that a command which does not go on leaves no file dialog behind. The test should drop that self-confirming count. Where a command stops, it should check that the picture and shapes are unchanged and that no file chooser is visible.

For each case, the test appends steps to one shared sequence. Whenever `answer != Answer::None` it pushes a `look` step that increments `questions`. At the end it asserts `questions == 4 * commands.size()`. That step depends only on the scripted answer, not on whether a dialog actually came up. So the assertion counts how many non-None answers the test wrote. It cannot fail because of program behaviour, and it gives false confidence. I remove the counter, the step that feeds it and the final `EXPECT_EQ`.

What matters for a command that does not go on is that it really stops. The existing outcome check already compares `after.picture` and `after.shapes` with `before`. It does not notice an Open command that still pops its file chooser after the user backed out. I add a condition to the not-going-on branch: `DialogAnswerer::visible<Gtk::FileChooserDialog>() == nullptr`. That needs the `DialogAnswerer.h` include. The going-on branch keeps using the command's `done` predicate. The Save case still requires the saved file to contain `<Circle`.

The check runs inside the same `look` step that records the outcome. So it observes the state after the answer has been processed. A stray chooser is therefore reported under that case's name in `outcomes`, not as an unrelated failure. The `ASSERT_EQ` on the number of outcomes stays, so every answer-command pairing is still covered. Other files now include an unsaved-work question header, probably from a related refactor. This test does not depend on that header directly.